The trailing comments on the member fields near the end of the InputRecord class are unevenly aligned. Some sit one column off, and some are padded to match lines they are not grouped with. This makes the block harder to scan and probably makes the file fail the project's formatting check. The fields should be laid out the way the formatter lays them out, with no change in behavior.

This is layout only. The declarations, their types, their default values and the comment wording all stay the same. The problem is that the comment columns do not match. `device_reported_` is the longest declaration in its run, and the lines around it are not padded to match it. `pointer_x_` and `was_left_` carry extra padding as if they belonged to that run. But `pointer_y_` and `warp_y_` have no comments, so they split the fields into separate groups. A comment-aligning formatter probably treats each uncommented line as a break.

So I align the run from `pointer_known_` through `warp_x_` to one column, set by `device_reported_`. `pointer_x_` and `was_left_` each stand alone and get a single two-space gap. I follow the formatter's grouping instead of forcing every comment in the class into one column, because hand-aligning across the breaks would be undone on the next format run. Nothing else needs to change. No behavioral test applies. The only check worth pinning down is that the formatter reports this file as clean and the build output is unchanged.